During a music transfer, each copied file makes the copy worker wait while the window repaints its progress. That slows large transfers. The worker should keep copying without waiting on the UI, and the progress bar should still show the true number of items done.

Today StartTransferClick wires the worker's OnProgress to TransferProgress(text), and the header says each call is a synchronised call for one item done. So the worker blocks on the window's thread once per file, and the bar advances by counting calls. If I let progress hand-over coalesce, the worker no longer waits per file. Several items can then fold into one call, so counting calls would leave the bar short.

I set the worker's HandOver to THandOverMode::Coalesced. In the lambda I also capture the worker and pass worker->Reported.load() to TransferProgress as the reached count. That way the bar follows the worker's own count, however many calls arrive. TransferProgress gets a reached parameter that defaults to -1, which keeps one-item-per-call counting for other callers. Its body still needs to use reached when it is non-negative.

Capturing the worker raw is probably fine while the window owns its lifetime through the transfer, but I should check that. OnStatus and completion keep their current wiring. A test should show that a burst of files gives a final bar value equal to the item count even when fewer progress calls arrive.